The prepared-statement store does a heap allocation every time a statement handle takes a cached statement and gives it back. Take removes the entry from the list and the map. Give then builds a new list node and copies the plan key into a new map key. The statement object also copies the whole translation out of the plan when it reuses one. This is the hot path for repeated queries, so the churn should go away: a statement taken and given back should cost no allocation. Eviction, invalidation and the rule that two handles never share one SQLite statement must all still hold.

Today Take looks up the key, moves the plan out, and erases both the list node and the map entry, so the store forgets the entry while it is held. Give then finalizes the statement if the plan is missing, the generation moved on, the bound is zero, or the key is already present. Otherwise it resets and clears the bindings, pushes a fresh TEntry to the front of FLru, emplaces a std::string copy of the key into FByKey, and trims from the back while the list exceeds FBound. Each round trip therefore allocates a list node and a key string.

My plan is to keep the entry in place while it is held. TEntry gets a Held flag, and Stmt is nulled while the entry is out. Take copies the shared_ptr plan, which is a refcount bump and not an allocation, and refuses an entry that is already held. Give finds the entry. If the entry is held and carries the same plan pointer, Give stores the statement back, clears Held, and splices the node to the front. If there is no entry, Give pushes a new one. A statement is still finalized in two cases: an idle entry for the key already exists, or the entry is held by a different plan, meaning a second statement was prepared for the key while the first was out. FByKey can key on a std::string_view into the entry's own Plan->Key, because that string lives as long as the node. The code must erase the map entry before it erases the list node, and Invalidate should clear the map before the list.

The bound now counts only idle statements, tracked in FIdle, and Size reports that count. Eviction walks from the back, skips held entries, and finalizes idle ones until FIdle is within FBound. A held entry is never evicted. Invalidate finalizes only idle statements and drops everything, including held entries. A held statement from before the invalidation then comes back with the old generation and is finalized by the existing generation check.

On the statement side, Tr becomes a pointer. It points to Plan->Tr when a plan is reused and to an owned translation otherwise, so the translation is no longer copied. Every member access through Tr becomes Tr->. The test should check several things: a held key survives two further idle Gives past a bound of 2; a duplicate statement for the held key is not kept; giving the held statement back evicts the least recent idle entry; Take returns the same handle and plan afterwards; and after Invalidate a give-back with the old generation leaves Size at zero.